Windows built at start-up, such as the help and about boxes, decode their stored pictures and measure their label text straight away, even though they may be shown much later or never. Start-up should not pay for that work. The pictures and text sizing should happen only when a window is actually shown.

Today TImage holds a decoded QImage that is handed over through setPicture, so THelpBox calls storedPicture for every image control while it builds itself. TAboutBox likewise reads and decodes its GIF in the constructor. I want TImage to accept a callable that produces the picture and to run it only when the picture is first needed, either by paintEvent or by picture(). Because picture() is const, m_picture and m_source become mutable. The callable is cleared after one use so the decode runs once. setPicture also clears any pending source so an explicit picture wins over it, and a new source resets m_picture.

The drawer path stays as it is. Instead, the about box's drawer calls a lazy picture() that reads the data once. It records that it tried, so a damaged picture is not re-read on every paint, and it then draws nothing. TLabel gets the same deferral: it only fits itself after the Polish event. A test should check that the source is not called at construction, is called once on first paint or on picture(), and that setPicture afterwards replaces it.